Stripping the zone suffix from an IPv6 literal such as "fe80::1%eth0" is written out twice: once when deciding whether a host is an address literal, and again when handing the address to certificate IP matching. The two copies could drift apart. I want a single shared rule, with a note on why the zone is dropped, and no change in behaviour.

Today `IsAddressLiteral` copies the host and, if it finds a '%', resizes it at that position before calling `inet_pton` for both families. `ExpectHost` then repeats the same copy-and-resize before calling `X509_VERIFY_PARAM_set1_ip_asc`. The reason for stripping is that the zone names a local interface, and no certificate lists one. So it has to go both before the literal check and before the IP match. If only one copy changed, a scoped address could be classed as a literal and then fail IP matching, or the other way round. I'll factor this into one small helper next to the other file-local helpers. It returns `host.substr(0, host.find('%'))`, and since `find` returns npos when there is no '%', the whole string comes back unchanged. Both call sites will use it, and the literal branch in `ExpectHost` becomes a single return.

The behaviour should stay exactly the same. A hostname that isn't a literal still goes unmodified to SNI via `SSL_ctrl` and to `X509_VERIFY_PARAM_set1_host`, and only the literal path sees the stripped form. A host that begins with '%' reduces to an empty string, `inet_pton` rejects it, and it is not treated as a literal, just as now. Tests should check three things. "fe80::1%eth0" counts as a literal and sets IP "fe80::1". A plain IPv4 or IPv6 address is passed through unchanged. An ordinary hostname takes the SNI/host path with its text intact.